Two places in the code keep a process-wide record of which database connections have already been checked. One is the DGI document types table setup, which uses it to skip re-preparing the table. The other is the freight-client migration in the clients master, which uses it to skip copying again. Each has its own static set and its own mutex, with matching lock-and-check code written twice. The same bookkeeping should live in one shared, thread-safe place so both spots behave alike. That way the locking cannot drift apart between them.

Today the Tipos_Doc_DGI constructor takes the connection name and, under a lock on mutex_listas(), returns early if conexiones_listas() holds the name and the connection still knows the DGI00009 table. Otherwise it calls inicializo_tabla() and then inserts the name under the lock again. clientes::migro_clientes_flete does the same dance with maestros_revisados() and mutex_maestros(), without the table check. Each file pulls in QMutex and QSet only for this. Two hand-rolled copies of one thread-safe set is the whole problem.

I'll add a small ConexionesRevisadas type in a data header, with contiene() and anoto(), each taking the lock inside. Both files then keep one static instance each and drop their mutex functions and those Qt includes. I'm deliberately not making it a single shared global. The DGI table and the freight migration are independent facts about a connection, so each keeps its own instance. The lock only guards membership. The check and the work were never one atomic step before either, because two threads could both miss and both run the setup. That stays as it is. In the DGI case I keep calling conoce_tabla after contiene, outside any lock. It only reads the DBConn, and it lets a table dropped since then trigger setup again. Empty connection names still bypass the record.

A test should pin down that contiene is false until anoto for the same name, and that names stay apart. Concurrent anoto/contiene from several threads shouldn't crash.